Several benchmark programs, this upload-volume one among them, each carry an identical entry point. It sets up an offscreen Qt application, registers the program classes and runs Google Benchmark. I want that startup written once and shared, so the benchmarks stop drifting apart and stay easy to maintain.

Today this file ends with its own main. If QT_QPA_PLATFORM is empty, it sets it to offscreen. It then constructs a TApplication, calls RegisterProgramClasses, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The grid repaint benchmark, the upload-against-reference one and the upload-over-latency one carry the same body word for word. Any change to startup has to be made in four places. I am dropping the main from this file, along with the includes of register_program_classes.h and application.h, which only main needed. Before that, I need to confirm nothing else in the file still uses them.

The replacement entry point has to live somewhere these targets link against. That build wiring still needs a look. The shared main must keep the same order: the offscreen default only when the variable is empty or unset, the application and class registration before benchmark::Initialize, and argc and argv passed through so filters and other flags still work. For a test, each benchmark binary should still link, list its benchmarks and run headless without a display.